The reader of the shop's sheet file cannot tell two malformed lines from good ones. The profile text helpers report a line without "=" as an ordinary key with an empty value. They report a header missing its "]" the same way as a blank line or a comment. The reader therefore cannot point at those lines as errors with their line numbers. The reading rules themselves must not change.

Separately, every key lookup, removal and set first splits the whole text into a list of lines. Writing the list does many such lookups, so this cost adds up.

Today `ParseLine` returns a `Key` with an empty value when a line has no "=". When a line starts with "[" but has no "]", it returns an empty `Entry`. `ProfileLines` maps these directly, so a caller sees `Key` for the first case and `None` for the second. `FindProfileValue`, `RemoveProfileKey` and `SetProfileValue` each call `SplitLines` to build a vector of every line in the text. `Find` then walks that vector by index and stops at the key, or at the next header once the section has started. The vector is allocated in full even when the key sits on the third line.

The shop file reader now wants to call a line without "=" inside a sheet's section "not a key". It also wants to report a header without "]" at its line. Nothing in `ProfileLines` exposes either case. The rules say a bare line is a key and an unclosed header is nothing, and `Find` must keep obeying those rules. So I won't add new `Entry::Kind` values. Those would force every branch in `Find` and the other parsers to handle them identically to `Key` and `None`. Instead I add two flags, `bare` and `unclosed`, to `Entry` and leave `kind` as it is. Only `ProfileLines` reads the flags, turning them into two new kinds on `ProfileLine`. The header's enum and its comment have to grow to match. Any other code that switches on `ProfileLine::Kind` still needs a look, because a bare line will no longer arrive as `Key`.

For the allocation, I pull the body of the `SplitLines` loop out into a function that reads one line starting at a given offset. It has the same LF search, the same trimming of a trailing CR, and the same handling of a last line without LF. `SplitLines` becomes a loop over it. It advances via `lines.back().next`, which is safe because the push happens first. `Find` then drives the same function directly and stops where it already stopped. `Location` holds `Line` values rather than indexes, so callers use `found.key->begin`, `.end` and `.next` without a vector to index into. A lookup then allocates nothing. `lastOfSection` defaults to an empty `Line`, but it is only read when `section` is set, as before. The one-line function must only be called with `begin` below the text's size, which both loops guarantee.

While in `SetProfileValue` I reserve the output up front. The size is the text plus section, key and value plus room for a few line endings and the bracket and "=" characters. That is a rough upper bound on what the append path writes, so the string grows once. The replace path writes less than this and is unaffected apart from the extra capacity.

`ProfileLines` and probably `RemoveProfileSection` still use `SplitLines`. `ProfileLines` returns every line anyway, so a vector there costs nothing extra. Since both loops share one line reader, the two paths cannot drift apart on CR handling.

Tests should pin down the kinds. A line such as "abc" inside a section should come out as the bare kind with its name. "[abc" should come out as the unclosed kind, and blank lines and comments should stay `None`. `FindProfileValue` should still find a bare key and give an empty value, and it should still ignore an unclosed header. Lookups, removals and sets should behave as before on CRLF text, on a last line without LF, and on a duplicate section, where only the first is searched. A set into a section whose last key is the file's final unterminated line should still gain its line ending.